The duplicate pass keeps every scanned path as its own string in the size index, and the group context points at those strings. On large trees this costs a lot of memory. Paths should live once in a shared store, and the group checks should still name files correctly.

Today size_context takes a path_group, a list of u16strings for one size, and gives each file_record a pointer to its string. Every path in the index is a separate heap string kept for the whole pass. That is the memory problem. The index is moving to a path_store plus arranged size_records, so the context has to be built from the store and a span of that size's records. Each record then keeps the store pointer and the file id instead of a string pointer.

I could build the full path once for every record and keep it, but that brings back the cost I am removing. Instead path() makes the string on demand. Opens and error texts are few compared with records, and unopened_text still caches its message. The next numbering and END on the last record stay as before. Callers have to change: duplicate_pass passes paths() and group_at(at).files, and the tests need a helper that builds a store from a plain list. The tests should check that group order and the names returned by path() match the input, including empty and one-file groups.